When a project file holds many values cut at a NUL byte, the load should name a few of them and count the rest in one short box. Today, values their reader has already refused and reported still use up the named slots and the count. As a result, fewer values can be named, the number can be wrong, or the summary can vanish. Saving must still keep every line.

In keep_values_with_nul I walk the keys from keys_cut_at_nul by index i. I name a key while i < kNamed and emit the summary only when i == kNamed, with cut.size() - kNamed as its count. Keys already in m_refused are skipped with continue, but they still advance i. So a refused key among the first three takes a named slot. If the key at index kNamed is refused, no summary is said at all. The count also includes refused keys, which were already reported.

I will count only what I actually report. A named counter gates the first kNamed notes, and an unnamed counter collects the rest. After the loop, one kMsgProjectValuesNul note carries unnamed, and only if it is above zero. This is simpler than trying to fix the index arithmetic. The test means to write six keys like k0=v\0 0 in one section, but the \0 ends the "=v\0" literal, so each line is written as k0=v0. It expects a single box that names "k2" but not "k3" and says "holds a NUL byte in 3 more values". It also expects the saved file to still begin with the written text and Save to raise no new box.